The command host gives freed memory back to the system right after each call's answer goes out. In a run of validations, each following call then has to take its pages from the system again, which costs time. Memory should still go back once the host sits idle, but not between calls that come close together.

Right now the loop in WEXCommandHost compares state.callsDone with callsBefore on every pass. Whenever a call has finished during that pass, it calls Kiv::GiveBackFreeMemory straight after RunIdleTasks. That keeps the host from staying at the size of its largest call, which is the goal. The cost is that back-to-back calls hand their pages back and then take them again each time. My plan is to defer the give-back. When a call completes, I store a deadline of now plus an idle interval in a std::optional of steady_clock::time_point. Any later call pushes the deadline out again. On a pass with no new call, once now reaches the deadline, I give the memory back and clear the optional, so it happens only once per idle spell and never while no call has run.

The interval goes into WEXCommandHostTiming as giveBackIdleMs, defaulting to 1000. Tests can then shorten it through SetWEXCommandHostTiming. A test should check three things: no give-back happens between calls spaced closer than the interval, exactly one happens after the host has been idle past it, and none happens before the first call. The header comment also needs to explain the new field.